Every dispatched call into emulated guest code goes through the dispatcher trampoline. Each time, that trampoline pushes its own return address onto the guest stack. Writing into memory that holds guest code sends Unicorn down its slow path, so every call pays that cost. The wanted outcome is that dispatched calls avoid this, keep returning into the same post-call checks in the dispatcher, and keep the same ESP and register verification.

Right now the dispatcher loads ESP from the mailbox's `arguments` field and then does `call [routine]`. The call instruction itself writes the return address to the guest stack from inside translated code. Unicorn treats a store that lands on guest code as the slow path, and it does so on every dispatch. The non-dispatched path already avoids this: the host writes `kReturnTrap` at `entry_esp` through `memory_.copy_in` and then sets ESP. My plan is to do the same for dispatched calls. The host writes the return address at `entry_esp` before entering in both cases, using `kDispatchReturned` when dispatched and `kReturnTrap` otherwise. The mailbox then carries `entry` (that is, `entry_esp`) in place of `arguments`. The dispatcher loads ESP from `entry` and jumps with `jmp [routine]`. The callee finds the same stack layout it would see after a real call: return address at ESP, arguments above it.

The catch is that `kDispatchReturned` must be the exact guest address of the instruction right after the jmp. That is where the ECX difference checks begin. If the emitted code ahead of it changes length, calls would return into the wrong spot. So while building the dispatcher I compare `guest(at)` with `kDispatchReturned` and throw a logic_error if they differ. That constant and the rename of the Mailbox field live elsewhere and need matching updates. A test should dispatch a routine and confirm it returns through the checks with ESP equal to `expected`. It should also confirm that the non-dispatched path still reaches the trap.